The child mash test gives the window a keyboard grab log and a clock that are destroyed before the window itself. The window can still use them while it is torn down. The test should be free of such lifetime errors, so that memory checking tools report only real faults.

In each seed iteration the test builds the window `w` first and declares `test::GrabLog grab` and `qint64 clock` after it. It then hands `grab` to `w->commands().setKeyboardGrab` and installs a clock lambda that captures `clock` by reference. Locals are destroyed in reverse order of declaration, so at the end of each iteration `grab` and `clock` go first and `w` after them. If the window releases its keyboard grab or reads the clock while it closes, which it probably does, it touches objects that no longer exist.

The simplest fix is to declare `grab` and `clock` before `buildWindow`, so they outlive the window. A short comment should say why the order matters. Resetting `w` by hand at the end of the loop body would also work, but it is easy to lose in a later edit. A memory checking run of this test should show no use of freed memory during teardown.